The SDL platform layer has several rough edges. If another X client destroys the game's window or kills its connection, for instance with `xdotool windowkill`, the process dies with status 1 instead of ending as it does when the window is closed. A burst of queued Alt+Enter presses costs one slow window-system switch per press. Leaving full screen picks a fixed 2x or 1x size that ignores panels and window borders. Entering full screen can leave the window undersized where no window manager acts on the request. The frame log is block-buffered, so a watcher cannot see the first flip when it happens.

Right now Alt+Enter calls `toggle_fullscreen` directly from the event loop. That function reads the full-screen flag, flips it, and on the way back to a window picks a scale of 2, or 1 if the desktop is smaller than twice the frame. Each flip is a round trip to the window system. Several presses queued in one poll therefore run several expensive switches, and most of them cancel each other out. I want each press to flip a pending wish instead: the first press flips the current state, and later presses flip the wish. After the poll loop I act on that wish at most once per presented frame. To enforce that, I record `screen.presents` at the last switch and refuse another switch until it has moved on. If the wish already matches the current state, nothing happens.

The windowed size should be the largest whole multiple of the frame that fits. It should use the usable display bounds minus the window borders where SDL can report them, and it should go through `sdl_screen_window_factor`, which clamps to at least 1. Whole multiples keep the pixels even. Going full screen, I first move the window to 0,0 and size it to the desktop mode of its own display. That way it covers the screen even when nothing honours the full-screen request. Both paths fall back to display 0 when `SDL_GetWindowDisplayIndex` fails.

The window being taken away is the harder part. Under X, SDL does not report an external destroy as a close. It only arrives as a raw DestroyNotify. After that, Xlib's default error handler exits at the next drawing into the dead window, and its IO error handler exits when the connection is lost. I could link Xlib directly, but loading it through `SDL_LoadObject` keeps the build from linking against Xlib. I then set my own error handler that swallows BadWindow and BadDrawable for the watched window, or for any resource once the window is known gone, because SDL's follow-up calls touch derived windows. Everything else goes on to the previous handler. For the lost connection I need both `XSetIOErrorHandler` and `XSetIOErrorExitHandler`. The latter only exists in newer Xlib, so with older Xlib the process still exits, and I say that in a comment. I also enable `SDL_SYSWMEVENT` so that the DestroyNotify reaches the event loop.

The X window id has to be refreshed on every pump, because SDL recreates the window when it switches renderers. The handlers themselves are installed only once. After the poll, a taken-away window sets `quit_requested`, so the farewell runs as if the window had been closed and the process exits with 0. On a lost connection I must not call SDL's destroy functions, since they wait for a server reply that never comes. I just null the window, renderer, textures and `upscaled`. Presents then fail, because `sdl_screen_present` returns false without a renderer. I still need to check that the rest of the farewell tolerates a null window. The full-screen wish is skipped once the window is gone.

The frame log becomes line-buffered through `setvbuf` with `_IOLBF`, so each line is visible as soon as it is written.

Tests should cover the following. An even number of Alt+Enter presses in one poll changes nothing. An odd number changes the state exactly once, and never twice before a new present. `sdl_screen_window_factor` is right at the edges, including small space giving 1. `xdotool windowkill` and an XDestroyWindow from another client both end the game with status 0, and the frame log can be read line by line while the game runs.